The symbol column's width fit in the quote grid measures every row's text each time it runs, even when nothing changed. On large grids this is wasted work on the window thread. The fit should measure only cells whose text changed since the last fit, and give the same widths as before.

Today FitSymbolColumn swaps the canvas font to the symbol font, then walks from FixedRows() to RowCount(). For each row it trims column 0 and keeps the widest TextWidth, and after the loop it restores the font. AutoFitColumns already avoided that work through m_fitMemo, but only per row, by row version. I am reworking the memo so it learns changed cells from the cell store and keeps, per field, a count of rows at each width. That way the widest is known at once, even when the widest cell narrows or its row disappears. The symbol fit can then use the same mechanism. It gets its own memo, m_symbolFitMemo, keyed with only gfSymbol mapped to column 0, the symbol font, Cols and FixedRows. I keep it apart from m_fitMemo because sharing one would make each fit's key wipe the other's state.

Since the grid now owns two memos, I'm adding ForgetFitMeasurements to clear both. Then a caller, for example after a store swap or font change the key can't see, can force a full re-measure. FixedRows goes into the key because changing it moves which rows count as data. An empty trimmed symbol gives width 0 and no data. Tests should check that the fitted width matches a full measure in three cases: after editing only the widest symbol to be shorter, after removing its row, and after changing the symbol font.